Summarizing a table costs more statements than it needs to, even when memory is plentiful. When the read budget allows, I want every column read in a single pass. When it does not, the summary should fall back to reading the table in smaller pieces. Either way the numbers must not change: row count, null counts, distinct counts and descriptive statistics should not depend on the budget. Tables with hundreds of columns must still summarize correctly, and the summary must keep reading one snapshot on both paths, even while another connection commits during the read.

Today the budget works as a single shared count of bytes. Each column's distinct-value set holds a pointer to it, and a set that would grow past it gives up and returns its bytes. Nothing records why a set gave up, so a caller cannot tell whether a read simply finished or ran over its budget partway through. The existing test only compares a zero budget with the default. It says that under a tight budget the table is read one numeric column at a time, with SQLite counting the text columns' distinct values, and it checks only that this path uses more reads, gives the same summary and counts 101 and 13 distinct values in two columns. That is too coarse for what I want to build.

I want the common case to be one read of every column, plus SQLite's count for a column that is not compared by bytes. The whole-table read should be given up, in favour of grouped reads, only when the values do not fit. The shared counter therefore has to become a small struct that keeps the bytes left and an exceeded flag. A set that outgrows the budget then marks the flag, so the caller can drop that read and take the slower road. The flag should be set only when a set that was still complete runs out of room. A set already incomplete because its arena's 32-bit places ran out must not mark the budget as exceeded. Reading values as sqlite3_value rather than by statement column suggests the values arrive through function arguments, and that brings in a limit on arguments per call. A wide table must still be read in one statement, so the columns are probably spread across several calls. I need to check that each column keeps its own values, NULLs and distinct set across those calls.

I prefer this to deciding the road in advance from a row-count estimate. The actual sizes of distinct text values are unknown until they are read. A failed attempt costs one extra statement, and only on large tables.

The test on budgets should state the thresholds rather than use zero alone. Its numeric values take 24,000 bytes, as three columns of 1,000 doubles, and its byte-compared text column's distinct values take about 9,000 more. I plan four budgets. A budget of 0 fits no column. 12,000 fits part of the numeric values, and 26,000 fits the numeric values but not the text as well. 40,000 fits everything. The default should take exactly two reads. The first three budgets should take more than one extra read, counting the abandoned read, the row count and the groups. The fourth should match the default's count. Every case must give the same names, types, null counts, distinct counts and statistics, with 101 distinct values in one column and 13 in the case-insensitive one.

For the wide table I plan 300 columns, enough to pass the argument limit, in three rows. Every third column is text, with values that differ only for odd k. The other columns are integers k and k + 1, and each column has one NULL. The checks are one null per column, a distinct count of 2 or 1 for the text columns with no describe, and a distinct count of 2 with mean k + 0.5 for the integer columns.

The snapshot test becomes parameterized over the default budget and 0. The fallback path runs several statements after the abandoned read, and all of them must stay inside the same read transaction while the writer commits from the hook.